Copying a single cell from the data grid and pasting it into a spreadsheet can mangle text values. A text field made only of digits, such as an access key or a code with leading zeros, is pasted as a number: leading zeros vanish and long values may be rounded or shown in scientific notation. Copy Cell should treat text columns the way a spreadsheet needs, so the value pastes exactly as the grid shows it. Number and date cells should still paste as they do today. Copy Record and Copy All should follow the same clipboard rules, so all three copies agree.

Today CopyCell puts DisplayText(row, column) on the clipboard as it is. Nothing tells the spreadsheet that the value is text, so it guesses the type from the characters. CopyRecord and CopyAll instead go through TTable, a wrapper over the data set in the view's column order with the grid's text hooks applied. They hand it to CopyRecordText and CopyAllText, which know each column's kind. So the single-cell copy is the one path that never asks what kind of column it is reading.

I don't want a second check for "is this a text field" in the grid. I'd rather let CopyCell ask TTable the same question the other two copies ask. TTable's constructor will take an optional list of fields, and an empty list still means VisibleFields(). A one-column table built from the data set's current record and the grid column then gives Kind(0). That rests on grid columns matching data set field indices, and a comment should say so. When the kind is TReportColumnKind::Text, the display text goes through the spreadsheet-text helper, and any other kind is copied unchanged. The display text is still read through the view row, so hooks and formatting stay exactly as the user sees them.

The record and all-rows helpers need to be told their output goes to the clipboard, so they can apply the same text treatment. Both calls will pass the clipboard target explicitly. Those helpers' other callers probably need a look to confirm they pass the target they mean.

Tests should check that:
- a digits-only text cell with leading zeros copies in the spreadsheet-text form;
- a numeric cell copies plain;
- an empty current cell copies nothing;
- record and all-rows copies to the clipboard mark text columns the same way.